The include list at the top of the Kelda widget source is out of order. Boardlib, app and shared headers are interleaved at random, so it is hard to scan and invites merge conflicts. The local includes should follow a consistent alphabetical grouping by path, with no change in behaviour.

The file first includes its own header, keldawidget.h, and the generated ui_keldawidget.h. After that, the project includes are in no useful order. boarderrortext.h sits before buildtraits.h, dialogs.h before keldaboard.h, and keldaboard.h before keldasettings.h. Each was probably appended wherever someone happened to add it. I want to sort the block alphabetically by full path, so that boardpanel/app comes first, then boardpanel/boardlib, then boardpanel/panel, then shared. The two own-headers stay at the top, separated from this block, and the Qt system includes stay in their own group below it.

This only reorders existing lines. Nothing is added or dropped, so the translation unit sees the same declarations. The one risk is an include that quietly relies on an earlier one. Since every header here ought to be self-contained, a clean rebuild of this file is enough to confirm nothing broke. No behavioural test is needed.